When finishing a received file, the final rename into place can fail because the folder itself won't take it: it is no longer writable for this user, or its file system has gone read-only. Today that surfaces as a generic rename failure that blames the target file being busy or read-only. That is misleading, and it gives the receive no way to tell that every other file will fail the same way. The error should say the folder is not writable and that the receive is aborted. It should be recognisable as such by callers. The part file and its map should stay so a retry with the same code resumes.

In `PartFile::finish`, once the verified part file is checked, `renameat` moves it onto the leaf name in the same directory descriptor. If that call fails, the code wraps `os_error(errno)` with the context "改名到 {} 失败 (目标文件可能被占用或只读)". The hint points at the target being occupied or read-only. The error carries no detail a caller could test for. So a folder that has turned unwritable looks no different from a one-off clash over a single name.

The cause is that EACCES and EROFS from the rename are about the directory, not the file. Renaming within a directory needs write permission on it, and a read-only file system refuses every rename. Either way no other file of the receive can land there either. The detail types declared ahead of `PartFile` already show how such cases are told apart: an `ErrorDetail` subtype such as `NameUnusable` or `DataFileInUse`. So I add `FolderRefusesRename : ErrorDetail` and return an `Error` carrying it when `errno` is EACCES or EROFS. I save `errno` into a local first so formatting the message cannot clobber it. The message names the target, says the folder is not writable, and puts the system's own text in parentheses via `os_error(err).message()`. It then says the receive is aborted, that the received part is kept, and that rerunning with the same code once the folder is writable resumes it. Every other rename error keeps the existing context text unchanged. I could have attached a detail to the existing context chain instead. But the old wording would then still blame the target file, which is exactly the wrong advice here.

Nothing in this path deletes the part file or the map, so returning early leaves them for the retry. The doc comment on `finish` gets a sentence naming the new detail. How the receive loop reacts to this detail (ending the whole receive and keeping its code, much like a full disk) probably needs a look in the caller. I won't assume it already does so.

For the test, each case runs in its own child through `in_child`. This matters for both cases. The permission case has to drop root, because root ignores directory modes. So the setup chowns the directory to 65534 and calls `become_nobody`, and at the `renaming` test point the directory is chmodded to 0555. The read-only case cannot remount the file system, since the part file is open for writing at that moment. Instead a seccomp filter makes `renameat` and `renameat2` return EROFS. That filter cannot be removed, so it must stay in a child, and the whole test needs root to run. The helper sets no-new-privs first and exits with status 4 if installing the filter fails.

The hook goes through `g_at_renaming` and `act_at_renaming`, so the refusal happens right before the rename and after the file is fully written and the bitmap flushed. The test must pin down four things:

- the error carries `FolderRefusesRename`;
- the message matches exactly, including "Permission denied" or "Read-only file system";
- the part file still holds the data and the map exists;
- no file appeared under the target name.

The child packs these into a string, and the parent expects "abcd".

The test file's header comment also gains the folder-refuses case among the scenarios it covers. The new includes cover the BPF, seccomp, prctl and syscall-number definitions and `offsetof`.